Code that keeps its own copy of the collision grid's cells needs a dependable way to tell whether that copy has gone stale, and the grid's revision number is meant to provide it. The rule is not pinned down today. Every change to the grid (registering, registering again in the same place, unregistering, clearing) must renew the revision. Reading cells or walking them must leave it alone. Two grids must never report the same revision. Otherwise a cached copy can silently go out of date.

A CollisionGrid is changed through Register, Unregister and Clear, and read through GetCell and ForEachCell. Readers that rebuild a derived copy of the cells, probably including the neighbour index, decide whether to rebuild by comparing the revision they last saw with the current one. That comparison only works if the revision follows a strict contract. The existing grid tests cover what ends up in the cells, but nothing checks how the revision behaves, so a later edit could break it without any test failing.

The contract I want is deliberately conservative. Registering the same body over the same range a second time still counts as a change. I would rather have readers rebuild when nothing really changed than have the grid try to detect no-op writes and risk getting that wrong. Reads through GetCell(...).Contains and ForEachCell must leave the revision as it is, or every reader would rebuild on every query. Revisions must also differ between grids. A reader moved from one grid to another, or a grid recreated in its place, must not find a matching number by coincidence. That probably means revisions come from a counter shared by all grids rather than each grid starting at zero, but the implementation still needs a look.

For the test, I will put the steps in a table, each with a name, whether it should change the revision, and a std::function that runs it. That requires including <functional>. Each step runs under SCOPED_TRACE so a failure names its step. After each step the test checks whether the revision moved, and checks that it still differs from an untouched second grid of the same 4 by 4 size. The test also checks that the two grids differ before any step runs.